The program-start test that checks logging fails with "Permission denied" when HOME is not writable has to drop root privileges when the suite runs as root. Today it handles this itself, and when root cannot drop privileges the way it needs, it skips. We want this test to share one common way of running something as an unprivileged user, so tests that depend on permissions behave the same as root and as a normal user, and skip with a clear reason when that is impossible.

The test makes a temporary HOME read-only with owner, group and others read and exec bits and no write bits. That is 0555. It then expects the binary to print "Failed to initialize logging: Permission denied" as the first stderr line, nothing on stdout, and to create no .tamsk folder. Root ignores those bits. So when geteuid() is 0, the test starts the binary through /usr/bin/setpriv with a hard-coded uid and gid of 65534, and skips if setpriv is not executable. That is the only reason the file includes unistd.h. This inline privilege drop is tied to one tool path and one uid, and any other permission test would have to copy it.

I'll move the privilege handling into a test_support helper, test::run_unprivileged. It takes a callable and a string that receives the reason for failure, and returns an optional result. The test passes a lambda that runs run_program normally. How the helper drops privileges, and whether it also runs unchanged for non-root users, I still need to confirm in its implementation. The callable returns one string, the first stderr line, a "|" separator, then stdout. That lets a single comparison against "Failed to initialize logging: Permission denied|" cover both the error text and the empty stdout. An empty optional leads to GTEST_SKIP with the helper's reason. The .tamsk existence check stays outside the lambda, in the normal test process. Writing the permissions as perms(0555) gives the same mode as before in fewer words. With setpriv and geteuid gone, the unistd.h include goes too.